The buffered file's write path has its rules in three places. `write` and `writeNow` each repeat the same opening guards: they reset `landed_`, return 0 for a write of no bytes, and return -1 for a total above INT32_MAX. Both then hand off to a third private helper that does the direct write. Nothing behaves wrongly today, but the rules have to be kept in step by hand, and the comment about zero-length writes sits on only one copy. I want one direct-write path that owns those rules, with results exactly as they are now.

Right now `write` works out the 64-bit total and clears `landed_`. It returns 0 for an empty write and -1 above INT32_MAX. It then takes the window branch only when caching is on, the record fits `capacity_`, and `data_` exists. Otherwise it falls to `writePast`. `writeNow` repeats the same reset and both guards before calling `writePast`. `writePast` rebuilds `n` as `count + tailCount` in 32 bits, which is only sound because both callers have already checked the total.

I'll turn `write` around so the window branch is the body and the early exit is the exception. If the total is zero, above INT32_MAX, not cached, larger than `capacity_`, or `data_` is null, `write` goes straight to `writeNow`. `writeNow` then keeps the sole copy of the zero and INT32_MAX guards, and the comment that the OS reads a write of no bytes as a truncation mark. `writePast`'s body folds into `writeNow`, with `n` taken as a cast of the checked total rather than a fresh 32-bit sum.

I considered keeping `writePast` and only calling `writeNow` from `write`. That leaves one function whose only job is to skip checks its single caller has just done, so it isn't worth a separate name. The window branch still needs `landed_ = 0`, because it does not pass through `writeNow`. The tests come before it, so the comparison against `capacity_` uses the 64-bit total, and the cast to `uint32_t` happens only after the total is known to fit. The rest of the window path stays as it is: the flush and window advance when the cursor lacks room, `ownWindow`, the two-byte store for short tails, the dirty flag, and the `windowFill_` update.

Edge cases should come out the same as before. A zero-length write still returns 0 without touching the window or the OS. An oversize total still returns -1 with `landed_` cleared. A record of exactly `capacity_` still gathers in the window. One a byte larger goes to the file at once. With caching off, `writeNow` still uses `data_` as scratch to join the parts. The declaration of `writePast` must come out of the class in the header. I still need to search the project for any other caller of `writePast`, probably none, before dropping it.

Tests should pin down the unchanged results:
- An empty write returns 0 and leaves the window cursor alone.
- A total just above INT32_MAX returns -1.
- A record of exactly `capacity_` is buffered.
- A record one byte larger is written through.
- A record that overflows the remaining window flushes and restarts at cursor 0.
- With caching disabled, a body plus tail still arrives joined in order.

After each case, `landed_` should read 0 wherever it read 0 before.